When a group file is changed with --delete, a folder that cannot take a new file (no file may be created in it) should be reported before any "Deleting" line, as --add already does before "Adding". That way the record starts with the real failure and no misleading progress comes first.

Today deleteFromGroupFile calls only mayReplaceGroupFile before its "Deleting" lines. That looks at the old file's status and at whether the user may write in the folder. Starting the new file happens later, inside writeGroupFile, after the progress lines are out. A folder that passes the check but where no file can actually be created therefore prints "Deleting" lines first and the error afterwards. The cheapest check cannot predict this, so the honest test is to start the replacement itself.

I will split writeGroupFile. A startGroupFile does the permission check and startNewFile with shared rules, kGroupFileRules, and says "Could not write to" on failure. A second writeGroupFile overload takes the started NewFile. The old overload keeps its signature and calls both, so current callers are unaffected. The delete path needs the new header so it can hold a NewFile. A test should fail every openat that creates a file, for --add, --delete and --create, and pin the output to that single error line. It should also pin exit status 1, the old file left untouched, and no stray files. I also want to handle placeNewFile's case where the old file is left beside the new one: say where it was left and return false.